The print preview window exposes its class-style name "TFormAnteprimaStampa" as its identity. This name shows up in the F1 help page filename and in the name the report route reports when it runs the preview. The preview should instead identify itself as "FormAnteprimaStampa", so help lookup and route reporting use the plain form name. The tests should expect that name.

The preview window's constructor sets its objectName to "TFormAnteprimaStampa". The tests show that this object name feeds two outward-facing things. One is the help page path written on F1 release, which the test checks ends with the form name plus ".htm". The other is the entry the runner records when reportRoutes().preview runs. So the fix is to change the objectName, not to add special mapping in the help or runner code. Both of those probably already derive their value from objectName.

In the tests, I change the expected runner entry to "FormAnteprimaStampa". For the help path, a plain suffix check on "FormAnteprimaStampa.htm" would still pass against the old "TFormAnteprimaStampa.htm". So I anchor it with a leading slash, which pins the exact filename. Other places that look the window up by its old object name, or help files named after it, still need a look and a rename.